The flat tools directory mixes unrelated utilities: help and about screens, calculators and the notepad. That makes them hard to find and maintain. The tools should be grouped by purpose into subfolders, and every file that uses them should keep building.

This file includes seven headers straight from tools: Artwork, CalcDialog, HelpViewer, UnitA, UnitKalk, UnitLogo and UnitNotatnik. I am sorting them into tools/help for Artwork, HelpViewer, UnitA and UnitLogo, tools/calculators for CalcDialog and UnitKalk, and tools/notepad for UnitNotatnik. Once the headers move, every include that names the old flat path breaks. So I update the paths here rather than add the subfolders to the include search path, since that would hide the grouping and could let same-named headers collide.

Other files need the same fix. One includes UnitKalk and UnitNotatnik. Another includes UnitLogo, and in the same pass Unit2S and Unit4R go from ledger to app. The build system's source lists probably also name these files and still need a look. The check that matters is a clean full build with no stale tools/ includes left anywhere. Behaviour should not change.